The catalog types for frames and exceptions are called "Spec", but each one is a template that the log generator expands into many records. The name is misleading. It also clashes with the frame parser's "ASpec" text argument. Rename the types so their role reads clearly wherever they are used.

Today TZNFrameSpec holds a frame's Name, Line and Component, and TZNExceptionSpec holds an exception's Name, Weight, Kinds and so on. The generator picks from these at random and turns them into concrete stack frames and records. TStackFrame even keeps a pointer named Spec back to its catalog entry. The word "spec" is overloaded here: the Frame helper in the catalog builder takes a std::string_view ASpec, which is the "Unit.Class.Method:418" text, and returns a struct. Calling both things a spec blurs the parsed text and the reusable template. I'll rename them to TZNFrameTemplate and TZNExceptionTemplate rather than something like "Entry", because "template" says they are patterns instantiated per record.

This is purely a rename, so behaviour must not change. Every use has to follow: TZNFrameList, TZNLogCatalog::Exceptions, TSource::ProgramFrame, FExceptions, FBase, PickException, SelectNativeStack, the State constructor, and the Frame and AddExceptions builders. I'll also rename TStackFrame::Spec to Template and fix every place that dereferences it. The ASpec parameter stays as it is. A build plus the existing generator output with a fixed seed should show identical logs.